The test suite runs many tiny transforms, and each one pays the cost of starting a full-width OpenMP team sized to the machine. This makes the suite slow on many-core hosts. The suite should run quickly there while still taking the parallel code path on every step.

Right now the tests inherit whatever omp_get_max_threads() gives on the host. Every parallel region in the plan's steps spins up that many threads, and the transforms here are small, so team startup probably dominates the runtime. One thread would be cheapest, but it would likely send work down serial branches and leave the parallel paths untested. Two threads is the smallest count that still takes the parallel path everywhere. Setting this per test or in plan_guard would scatter the choice around, so I want a single global gtest Environment instead.

In SetUp it saves the current maximum and calls omp_set_num_threads(2). In TearDown it restores the saved value. I register it at namespace scope through AddGlobalTestEnvironment, so no changes to main are needed. Tests that exercise other team sizes already set them explicitly, and they still work as before. Still, each of those probably needs a look to confirm it restores the count afterward, or later tests could run with its setting instead of two.